When the rate date chosen in the periods dialog falls before 2016, the penalty report heading still says "1/300 ключевой ставки". The bank's rate then was the refinancing rate, so a rate from 01.02.2010 should be named that way. Today the report misnames it, and a filed calculation reads wrongly.

Today the heading built for a preset always says "ключевой ставки", whatever date the rate is taken from. In the dialog test, picking "oneRateDate" sets the rate date to kWorkedExamplesFiled. The accompanying comment says the rate of 01.02.2010 is the refinancing rate. Even so, the test still expects the key-rate wording. Naming the rate belongs in headingOf. There I take the rate date if one is set, and otherwise the start and end of the period. If the span begins before the key rate was named, "ключевой ставки" becomes "ставки рефинансирования". A span that crosses 01.01.2016 gets a mixed phrase instead. I prefer replacing the text in one place over threading a rate name through every preset.

In this test the rate date is valid and before 2016, so the whole heading reads "1/300 ставки рефинансирования". The dates, the 245 days and the detail row with 8,75% stay as they are. The test should pin that exact first line. The mixed wording should probably get its own check, which is still to be written. Payments on the same day for the same debt are now merged before allocation. The workspace stress test therefore spreads its payments over 1500 days and moves the claim's end date to match. I keep that in mind when rechecking the report lines here.